Several C++ sources are out of step with the project's formatting rules. Lines run past the column limit, and alignment and line breaks are inconsistent, so every run of the formatter produces churn. Bring these files into line with the formatter's output so later changes show only real edits.

This header forward-declares NSAlertAttributed and declares newSheet with a single long parameter list. The related test and screenshot sources have long boolean expressions, call arguments and range-for headers that run past the line limit, plus a one-line lambda body that the formatter wants expanded. The fix is to apply the formatter's output: wrap long declarations and expressions onto continuation lines aligned the way the tool expects, realign the initializer list, and split the long conditions. In this header the forward declaration is also replaced with an include of controls/NSAlertAttributed.h next to the other project includes. Changing the forward declaration to an include can make the build heavier, and it could affect include order or cycles. That needs a look in case NSAlertAttributed.h pulls this header back in.

No behaviour changes. The expressions, the arguments and the lambda bodies stay identical. The check is that the project builds and the existing tests still pass. Re-running the formatter afterwards should leave these files untouched.